The user-interface metrics and interface fonts are fixed at their 96 DPI values. On a screen running at a higher DPI, fonts grow but captions, menus, scroll bars, icons, minimum window sizes and dialog base units keep their 96 DPI pixel sizes, so the layout looks cramped and inconsistent. The non-client metrics and the interface fonts should scale with the screen's DPI, while one-pixel lines and frames stay fixed. Two other settings should also stop being hard-coded. Font smoothing should report the actual antialiasing setting, and gradient captions should be reported as enabled, since captions now shade across.

Right now GetSystemMetrics returns constants for the interface sizes: 16 for scroll bars and thumbs, 19 for the caption and menu, 32 for both icons and cursors, 112 by 27 for the minimum track size, and so on. SPI_GETNONCLIENTMETRICS fills in fixed values too. UiFont builds every interface font at a height of -11 with no regard for resolution. GetDialogBaseUnits is hard-wired to 8 by 16. All of these are correct at 96 DPI and wrong at any other DPI. The GDI side is starting to follow the DPI in CurrentFontRendering(): stock fonts are rescaled from 96 DPI and HORZSIZE and VERTSIZE now divide by the real DPI. The user-side metrics have to agree with that, or windows will draw fonts larger than the captions and menus that hold them.

I'll add one small helper, Scaled, that computes MulDiv(pixels, CurrentFontRendering().dpi, 96). Every metric that really describes a size at 96 DPI goes through it. The alternative would be a table of per-DPI values or a single scale factor cached at startup. But the stock fonts are now recomputed on demand so they can be rescaled, so reading the DPI on every call keeps the user side consistent if the DPI changes at run time. MulDiv also gives proper rounding, which integer multiply-then-divide would not.

The judgement call is which metrics to scale. Borders (SM_CXBORDER), dialog frames, sizing frames, edges, double-click and drag distances stay as they are, because they are line widths or mouse tolerances rather than visual sizes. Cursors stay at 32, so I split SM_CXCURSOR and SM_CYCURSOR away from the icon case, which now scales. The max-track and maximised sizes derive from screen geometry plus fixed frame slop, so they also stay unscaled. SM_CYFULLSCREEN subtracts the caption height, so that subtraction has to use the scaled caption or the value drifts. Font heights go through Scaled inside UiFont, which covers every LOGFONT in the non-client metrics at once. Dialog base units scale both halves.

There are also two settings changes. SPI_GETFONTSMOOTHING should report CurrentFontRendering().antialias instead of always true, so applications that choose their own rendering get the truth. SPI_GETGRADIENTCAPTIONS becomes true because the caption is being drawn as a gradient from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION. Reporting false while painting a gradient would mislead code that custom-draws captions.

Other work goes with this. The caption painter, which probably lives elsewhere in the non-client code, has to draw the gradient. That is why the existing colour check in the non-client test moves to the point where the gradient starts instead of the middle of the caption. The stock-font rescaling has to run when the DPI changes. I also need to check that any code drawing captions, menus or scroll bars reads these metrics rather than its own literals. Otherwise the scaled values will disagree with what is actually painted.

Tests should cover three things. At 96 DPI every metric must come out exactly as before, since Scaled(n) is n there. At a higher DPI, such as 144, the scaled metrics and the font heights must grow while borders, frames and cursors do not. Each caption row must shade monotonically per channel from the caption colour to the gradient colour, for both active and inactive windows. The font-smoothing query should follow the antialias setting both ways.